The class comment on RecordingMessenger is wordier than it needs to be. It spends a whole paragraph on reference counting and availability, repeating ideas from the first paragraph. It should be shorter and read as one description plus a brief note on threading, with no loss of meaning.

Right now the comment has three paragraphs. The first says the fake defines the nine FlutterDesktopMessenger* functions, records every call, and lists protocol breaches in Violations() instead of crashing. The second explains the lifetime: the engine holds one reference until ShutDownEngine(), each add-ref adds one, and the object is freed with the last, so a later use is visible to the sanitizers. It also says the availability flag is guarded only by the messenger lock, so an unlocked test racing a shutdown is a data race for ThreadSanitizer. The third covers single-instance and threading rules.

I'll fold the lifetime and availability points into the end of the first paragraph as one compact sentence. I'll keep every fact: the engine's reference until ShutDownEngine(), one per add-ref, the free with the last reference, and the lock-only guard. I'll drop the "as the real one is" comparison, which isn't needed to use the fake. The threading note becomes a single sentence, still saying one instance at a time, that it must outlive every calling thread, and that any thread may call its members. This only touches a comment, so no new test pins it. The existing RecordingMessenger tests still need to pass alongside the related tidying done with this change.